`vmurx-card defrag` packs a card but prints nothing when it succeeds, so the user can't tell what it did. Other card-changing commands are being given a line per change. Defrag should likewise report how many files it packed and how many blocks are now free.

Right now card_defrag_command opens the card with card_open, runs card_defrag, fails with "not packed: " plus the reason, and otherwise calls card_write_changed. It writes no summary at all. Add and remove are moving to a shared card_change helper that opens the card, runs a callback that edits the card_image and fills card_changes, and then presumably writes the card and prints changes.lines. I'd rather put defrag on that same helper than hand-roll printing here, so every changing command reports and writes in one place. The failure path stays as it is: card_fail on the first operand with the same message. Whether the card is left unwritten on a nonzero return needs a look inside card_change.

After packing, the callback counts card_files and card_free_blocks on the packed image. It pushes one line, "packed N files; M blocks free", using "file" when N is 1.

A test should pin down that wording, including the singular case and an empty card. It should also check that a card that cannot be packed still gets the "not packed:" error, and that the usage error for a wrong operand count is unchanged.